When a single statement runs on its own, outside any transaction, and the server picks it as the loser of a deadlock and undoes it, the caller should not get an error back. The statement should be sent again by itself and succeed. Today this case has no coverage, so callers could still see spurious deadlock failures on plain one-off writes.

The retry tests already cover a transaction that the server rolls back and that runs again. They also cover the rule that inside an already-open transaction a statement runs once, because the outer transaction's owner is the one who reruns it. The missing case is a bare statement under autocommit, which is a transaction of its own. When it is the deadlock victim, the whole unit of work is that one statement, so resending it alone is correct and nobody else could do it. Whether `Sql::exec` handles this fully still needs a look as I make the retry path cover it.

To pin it down, a second thread on its own connection, "tst_retry_c", runs `update t ... where k in (1, 2) order by k desc`. It locks k = 2 first, then blocks on k = 1, which connection `a` holds inside a transaction. That transaction has first inserted `seq_201_to_400` into `heavy`, so it is the heavier side and the server should probably pick the lone update as the victim. After a 300 ms pause, `a` updates k = 2, closing the cycle, and commits. The test then checks three things: the thread finishes within 30 seconds, it caught no `DbError`, and both rows end at 112. That value means the lone update took effect exactly once, after the outer transaction's +1. If the connection fails to open, the final value check still catches it.